The HTTP server source and the files around it no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Very short functions such as the destructor and the port accessor take three lines each. The content-type table is packed two entries per row. This makes the code harder to read side by side and in reviews, and it makes a formatting check noisy. I want these files brought in line with the style, with no change at all to how the server behaves.

The server file works, but its layout is uneven. Several statements run far past the width used elsewhere. These include the access-log line that streams method, path, status and rounded milliseconds to std::cout, the ServerSocket construction in start(), the ms computation in the request handler, the backslash/NUL check in ResolveStaticPath, and a few PlainError calls with long message strings. At the same time, trivial bodies like ~HttpServer() calling stop() and port() returning server_->port() or 0 are spread over three lines. StaticContentType's table pairs two extensions per row in aligned columns.

The cause is probably that the code was formatted against a wider column limit, or not formatted at all, while the project now wants roughly 110 columns. It also wants short functions collapsed onto one line. The same drift shows up in the HTTP server tests, the request-cycle tests, the benchmark and the in-memory host. They have over-long EXPECT_EQ lines, WebApplication constructions and one-line member functions, so they need the same treatment and not only this file.

Rather than hand-wrapping lines, I'll let the formatter rewrite all of these files in one pass. That keeps every break consistent with one rule and avoids arguing over each wrap in review. For the extension table, the two-column packing does not survive a narrower limit cleanly, so one pair per line is clearer. It also makes adding or removing a type a one-line edit. Long conditions break after the || operator. Constructor initializer lists move to their own indented line. A single-statement if whose body no longer fits moves the body to the next line without adding braces, which matches how the other short ifs in the file read.

The main thing to watch is that nothing semantic moves. String literals must not be split. The 413 "The form sent is larger than this site accepts." text and the 403 "That address is refused." text stay whole, so they remain searchable and byte-identical. The ".." rejection in serveStatic, the redirect to the entry page and the runPage dispatch keep the same conditions and order. Thread counts, the queue size of 256 and the keep-alive setting of 100 must stay as they are. Lambdas passed to WebApplication in the tests get wrapped, but their captures and bodies stay the same. The list of escaping URIs in RefusesPathsThatLeaveTheFolder must keep all five entries.

I also need to confirm the HandlerFactory construction in start() still passes the same arguments in the same order after the wrap. The same goes for AccessLog still ending with std::endl so the line flushes. Both are easy to break by a careless manual edit, which is another reason to leave it to the tool.

For verification, the existing tests are the right guard. The HTTP server tests for static files, refused paths and bad input, and the request-cycle tests for sessions, redirects and concurrency, should all pass without edits to their expectations. Beyond that, the useful check is that running the formatter again over these files leaves them untouched. That pins the style in place so the drift doesn't creep back.